The HTTP status codes the view pages answer with are defined privately inside the view pages source file. Callers such as the site server therefore pass bare numbers like 500 and 404 when they build a failure reply. That means two sources of truth for the same statuses, and they can drift apart. The statuses should be named once, in one place that both the view pages and their callers use.

Separately, the view code and the files around it are not laid out to the project's formatter style. Long lines, hand-aligned tables and an out-of-order include should match what the formatter produces, so that later changes show real edits rather than reflowing.

Today the view pages source keeps five status constants (200, 400, 404, 405, 500) in an anonymous namespace. The page code and statusText use them, but nothing outside that file can see them. Meanwhile SiteServer::viewText calls ViewPages::failure with the literals 500 and 404, and statusText maps numbers to reason phrases. If someone renumbers or adds a status in one place, the other place quietly keeps the old number. The underlying problem is that the names have the wrong scope.

I could add a separate shared header holding a handful of ints, or an enum. I would rather put them in the ViewPages class itself, as static constexpr ints beside script and pageSize. failure() already belongs to ViewPages and takes an int status, so ViewPages::statusNotFound reads naturally at a call site. Keeping them as plain ints rather than an enum leaves failure's signature and every existing caller untouched. Inside member functions the unqualified names, such as statusNotFound in diff(), resolve to the class members once the anonymous-namespace copies go away. statusText is a free function in the anonymous namespace, though, so its case labels must be written with the ViewPages:: prefix. They stay constant expressions, so the switch still compiles.

One edge case is a name clash. If the anonymous-namespace constants stayed while the class gained members of the same names, member functions would quietly pick the class members, and statusText would keep using the file-local ones. That is exactly the double definition I want gone, so the local ones have to be deleted outright. The values must stay identical: 200, 400, 404, 405, 500. The replies' status lines and the default "Internal Server Error" branch must not change.

What else needs to change is the server side. The two failure calls in viewText should use ViewPages::statusInternal and ViewPages::statusNotFound. I should also check the rest of the project for other bare status numbers passed to failure or compared against reply statuses. Tests that assert on status values could use the named constants too, but that is optional.

The rest of the work is formatting to match the formatter's output. It moves the vector include into sorted order and re-wraps long string concatenations in splitDiff, tree, documentPage, referencesOf, diff and activity. It re-packs the pages table, and puts the frame declaration on one line in the header. The same pass touches the benchmark's setup condition, the chained binds in ViewQueries::versions, and the test file's tables and nested ternary. None of this should change behaviour. I will check that adjacent string literals still concatenate the same way, especially the split "nul…" / "esc…" test literal. There, splitting keeps the hex escape from absorbing the following letters, and the split has to be preserved.

For testing, the existing view-page tests should pass unchanged, since output bytes are meant to be identical. Worth pinning down: a request for a missing site still yields a 404 with "Not Found". A server with no root variable still yields 500 "Internal Server Error". An unknown page and a wrong method still give their statuses. A test that checks reply.status against ViewPages::statusNotFound, rather than 404, would also guard against the constants drifting from what the header publishes.